Listing formats, for example with vtconvert --list-formats, asks every plug-in about every known format. Each plug-in is loaded again for each question, which makes the listing slow and runs plug-in start-up code many times over. The listing also only shows extensions from the built-in list of known formats. Extensions that a plug-in declares itself, such as the icon plug-in's .cur or the video plug-in's many container types, never appear. The listing should load each plug-in once and show every extension the plug-ins declare, with their own descriptions. The native format should come first and the rest should follow in alphabetical order.

Today the catalogue is built from the list of known formats that the caller passes in, kTestFormats in these tests. For each entry it asks the registry which plug-in reads and which writes that extension. The rows come out in the order of that list, which is why the expectations put .tst before .flt. Each question probably goes through a plug-in load, so a folder of N plug-ins and M formats costs about N×M loads. It also means an extension missing from the list cannot appear at all, even when a plug-in says it handles it.

I want the catalogue to ask each plug-in once for its own extension table. Those answers get merged per extension into a reader, a writer and a description. The result is ordered with .vt5 first and the rest sorted by extension. I considered keeping the known-format list and caching loads, which the current structure invites. That would fix the load count, but it would still hide .cur, .flv, .mkv and the other extensions only the plug-ins know about. The plug-ins' tables are the real source, and the known list becomes, at most, a fallback for what to ask.

The merge must keep the existing rules. A plug-in that claims every extension still ends up reading nothing, so the CLAIMALL case must still yield only the .vt5 row. When CLAIMALL sits next to SLEEP, SLEEP must still be the reader of .flt and .tst. The FLAT plug-in must still read both of its extensions but write only .flt. The expected rows change only in order, to .flt before .tst, and not in content. A plug-in that reads an extension but does not write it should show "-" as the writer, as .cur, .flv and similar do in the ICO/AVI case.

A second adjustment concerns the test fixture. The registry now refuses code whose real path leads out of its Plugins folder, and a symlink into the build's plug-in directory is exactly that. The fixture's symlinks would therefore stop counting as installed plug-ins, and every case would quietly lose its readers. The fixture should copy the test plug-ins into the temporary Plugins folder instead. I'll note the reason next to the copy, because symlinking is the obvious shortcut someone might restore later.

For the tests, I'll first pin down the single load. A marker library is copied into the Plugins folder beside GOOD and FLAT, with VT_TEST_MARKER pointing at a file in the temporary folder. After list_plugins runs, that file must hold exactly "loaded\n" and nothing more, so the library was loaded once and not once per format. The same listing should report three formats, .vt5, .flt and .tst, and two sets of options. I unset the variable straight after the call so the marker's constructor cannot write there again in later tests.

The second test calls format_catalogue with an empty known-format list against real copies of fmx_ICO.so and fmx_AVI.so. It expects the full sorted table with each plug-in's descriptions, from ".vt5 - - Vantrel Image" and ".avi fmx_AVI.so fmx_AVI.so Video (AVI)" through ".wmv". This shows that extensions and descriptions now come from the plug-ins themselves, and that two extensions can share one description, as .mpeg and .mpg do. The command-line listing test and the help page's format table probably need the same rows to agree, which I still have to check.